When the LAN search request cannot be broadcast, for example because no network is available, the CLI's search command still reports that no cameras were found. This hides the real problem. The search should instead fail with a clear error that says why the request could not be sent.

Today SendBroadcast returns void. When the socket is missing or sendto falls short, it logs a position line and nothing more. SearchCameras then waits, collects replies, and always returns 0. The caller cannot tell "nobody answered" from "nothing went out", and the search command ends up printing a count of zero. I want SendBroadcast to return 0 or an error number. A closed socket gives EBADF, a failed sendto gives its errno, and a short send gives EMSGSIZE, since no errno applies there. SearchCameras keeps collecting whatever replies are queued, so the table stays valid. Afterwards it sets errno and returns -1. This keeps the int-plus-errno convention instead of adding an out parameter, and it means the header comment on both methods has to change.

The usleep and recv calls after the send could overwrite errno. So I save the send error first and restore errno just before returning -1. The search command has to read errno right after the call, before Stop() runs. It then prints a strerror message and fails. A test would be a search run inside a network namespace with no usable route, and it should check for a non-zero exit and that error text.